quicksum allocates five fresh list blocks on every call before it looks at any item. This happens even when the sum ends up sharing its first expression's lists, or has no quadratic terms at all. That wastes allocations on a hot path. A sum should allocate only the blocks it actually needs.

Right now `SumAccumulator::init` creates a block for each of `coeffs_`, `vars1_`, `vars2_`, `lin_coeffs_` and `lin_vars_` up front. But `Part::extend` can simply adopt the view's block when the part is empty, and that discards the eager block. A purely linear sum also never touches the three quadratic parts, yet `init` still allocates a block for each of them. I want a part to start with no block. The existing check that copies a part before appending past someone else's items can grow into an `own` step: it also handles a null block, so `prefix_copy` has to accept a count of 0 and a null source. `append` and `extend` then both call it. A `take` step creates an empty block only at the end, and only when the result needs one.

`finish` has to take the two linear parts, plus the three quadratic ones when `as_quad` is set or `coeffs_.size > 0`. If any take fails, it must release the blocks already taken. `init` goes away, and so does its call in `quicksum_of`. Tests should cover an empty quicksum, a linear-only sum, a forced quad result with no quadratic terms, and a sum whose first item is an expression that later parts share. The last case needs a check that later appends never corrupt the operand.